When the report window writes a report, a re-analysis report, or per-well export files, it hands the file or folder to the desktop and gives no sign of what it did or where the output went. If no program opens the file, the user cannot tell whether anything was written. The window should say on screen what was just written and where, and it should still open the result. The offline window's join and export actions should behave the same way.

Right now FrmReport::Open passes the path straight to opener_.open and ignores whether the open succeeded. Generate and RunReanalysis call Open after processEvents once a report is written. ExportPerWell calls Open on request.Folder when the status is Written. Nothing in the window records the outcome. I want one shared status helper, taken per window through ActionStatus::Of(*this, &opener_). It has a Done call that takes a message and a path, and an Open call that wraps the desktop opener so a failed open can probably be reported in the same place. FrmOffline needs the same thing for Join, ExportAscii and ExportBmp, and a local status line in each window would just be duplication. I'm routing Open through the helper instead of bolting a label onto FrmReport.

Each successful branch records Done before it opens: "Report written" with result.Path, the re-analysis message with result.ReportPath, and "Per-well files written to" with the folder. The per-well branch needs braces now. Failure branches should not touch the status. Done has to come before processEvents so the text is already painted when another program takes focus. A test should use a fake DesktopOpener to check that the status text names the written path. It should also check that the path still gets opened, and that a refused open leaves a visible note.